When the payment component has something to say about the setup string it is given, nobody hears about it, so setup mistakes go unnoticed. Those notes should be shown to the user once for each distinct setup text and its notes, not before every transaction. The transaction still goes ahead.

Today SetTransFields calls c.LoadSetup(StringSetup) and goes straight on to PrepareTransaction, then fills in the cashier, receipt number and customer number. Whatever the component reports about the setup through ErrorDescription() is never read, so a malformed or partly understood setup string fails silently. Raising an error there would block the sale over what may only be a warning, so I show the text with message() and carry on. SetTransFields runs for every transaction, though, and showing the same note each time would be noise.

I'll keep a QSet<QString> on the session, which needs the QSet include in the header. Each entry is the setup text joined to the notes by a NUL character, which keeps the key from running together. An empty description shows nothing. If the setup changes, or the notes for the same setup change, the message shows again. The set lives with the session, so a new session reports again. A test should check that one message appears across repeated transactions with the same setup and notes, a new one appears when either changes, none appears for empty notes, and the transaction fields are still set.